The client's settings wiring reaches into the main form's autostart switch and first-run autostart buttons directly. That ties the client to the form's widget layout. The config-controls adapter that already owns these controls should expose their clicks as events. Then the client can bind behaviour without touching the form's widgets.

Today MainFormConfigControls mostly reads and writes the form's controls, such as AutoStartSwitch, SetAutoStartSwitch and HideCheckUpdateBtn, and its one event is OnShowNavigationBar. Client::BindSettingsButtons connects the form's AutoStartSwitch and FirstTimeEnableAutoStartBtn clicked signals itself, using the form as the connection context. Other collaborators, such as BrandGuide and UpdateCheck, are moving to narrower control sets, and the client should follow the same pattern. I move the constructor out of line. There it connects the three buttons' clicked signals to std::function members that are fired only when assigned. The client can then set them later, or leave them empty, without any null-call risk.

For the connection context I use a member QObject rather than the form. The connections then end when the adapter dies, even if the form outlives it, so a lambda capturing this never runs on a destroyed adapter. The header needs <QObject> for that member. BindSettingsButtons still needs a look so that it assigns these events instead of connecting the widgets directly. A test should click each button and check that only its own event fires. It should also check that a click with no event assigned does nothing.